When a print layout is chosen, printing, preview and test sheets still take the paper size from the design's rounded paper and card dimensions, not the layout's exact stock. On pre-cut card stock this drifts. Jobs should print on the layout's exact sheet and card cell, using the design's sizes only when no layout gives them.

Today PrintSettings carries the grid of the chosen layout (rows, columns, gaps, margins) and the sheet turn, but not its stock. Callers fall back on the document. Print and Preview pass doc.PaperWidth()/PaperHeight() to SetSheetPaper. The CLI copies the layout's card into the design in whole units via SetCardSize. The exact inches the layout states are lost on the way to the printer. I'll keep the layout's sheet and card cell in inches on PrintSettings, alongside the other layout fields, so the dialog and the CLI fill them in one place, rather than widening the document's rounded sizes.

Zero means "the layout doesn't say", and readers fall back to the design's paper and card, so both fields must be non-zero before they are used. I'm also adding SheetOfPage, because a sheet holds two pages when both sides print. Tests should pin the zero fallback, the exact sheet reaching SetSheetPaper, and SheetOfPage for one-sided and two-sided jobs.